Several tests for the command input dialog each open the dialog the same way. They declare their own AppSettings and RecordingHost, build a CommandInputDialog with a command number, show it, and wait for the window to be exposed. That five-line opening is copied across the Ctrl+number tests, the item-reset test, the digit-field test and the sizing test. It makes the tests noisier than what they check and invites drift if the way the window opens the dialog ever changes. I want these tests to open the dialog through one shared step, while each test keeps asserting exactly what it asserts today.

Today each of the affected test functions builds its own AppSettings and RecordingHost, constructs a CommandInputDialog with a command number such as 2, 3, 9 or 17, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. Only the command number differs between copies. The rest of each test works with a local named dlg, or in one test prefix and folder, and calls selector(), field1(), label2(), folderButton() and similar.

I want a small helper in the anonymous namespace, next to the Shown enum, that owns the settings, the host and the dialog together. The dialog takes references to the settings and host, so member order matters. settings and host have to be declared before dlg so they are constructed first and destroyed last. The dialog's constructor then gets valid references, and nothing dangles during teardown. The helper's constructor shows the dialog right away, which matches how the window opens it. Waiting for exposure stays a separate call that returns bool, because QVERIFY has to sit in the test function itself: it returns from that function on failure, so it cannot live inside a constructor or a helper.

I considered a free function that returns a dialog. The dialog holds references to settings and host that must outlive it, so a struct that bundles all three is simpler than passing the settings and host in from outside. To keep each test body readable and unchanged, I bind a reference such as CommandInputDialog& dlg = opened.dlg. The rest of the code then reads exactly as before. In changingTheItemResetsTheFields I keep the name prefix, and I open the second dialog as folderOpened with a folder reference.

There is one edge case in that same test. The third dialog, task, is built but never shown, because it only checks setInitialInput. It should not go through the helper, since that would show it. It also used the shared settings and host, so it now takes opened.settings and opened.host. That changes one thing: the folder dialog now has its own settings and host instead of sharing them with prefix and task. That should be harmless, because the folder checks depend on the current path and the picker button, not on anything stored. Still, I should make sure nothing in that test relied on the two dialogs sharing state.

Other tests in the file that build dialogs differently, such as the Enter-key data-driven test, may stay as they are. I should still look at whether they open the dialog the same way and could reuse the helper. No production code needs to change.

The tests should pin down the same behaviour as before. The selector count is 7 for command 2 and 2 for command 9. The first field has initial focus. Ctrl+number chooses an item, and a number past the list does nothing. Changing the item resets the fields. The folder item shows the native current path and the picker button. The digit fields reject non-digits. The minimum size equals the first shown size. If all of these still pass, the refactor preserved what they check.